The panel link's public interface mixes naming styles. activity() and OpenPort sit side by side, and Query, Exchange, QueryAllowingSilence, Connected, ConnectionFailed, SetConnected and Log all start with a capital letter. The rest of the code is moving to lower-camel method names, so this class and its callers read inconsistently. The link's accessors and query methods should follow the lower-camel convention without any change in behaviour.

The link class declares its query methods and connection accessors in upper camel case: Query, Exchange, QueryAllowingSilence, Connected, ConnectionFailed, SetConnected and Log. Yet activity() right beside them is already lower camel, and the main window's own members are being converted the same way, for example SaveSettingsToFile becomes saveSettingsToFile and the sound page's Upload becomes upload. I'm renaming these seven to query, exchange, queryAllowingSilence, connected, connectionFailed, setConnected and log. The bodies stay as they are: query still calls wait_OK with one attempt and extracts the value, and connectionFailed keeps the same condition over m_checked, m_connected and m_silenceExcused. I'm keeping the scope narrow for now. wait_OK, InExchange, OpenPort and the log's LogExchange keep their names, so one step stays reviewable.

Every call site has to follow: the definitions, the internal calls to setConnected inside wait_OK and transact, the window, and the transaction tests that call Connected and SetConnected. The compiler will catch any caller I miss. String-based lookups are different, since Qt's connect with method pointers won't be affected but anything that names these methods textually would be, so that still needs a grep. The existing tests already cover the behaviour. They only need the new names and should pass unchanged, which confirms nothing shifted.